The web build's skin colouring has no legend. When a colouring is switched on, the body is painted from blue to red, but the instruments data the page reads only gives the colouring's name. It does not say what quantity the colours stand for, which values the ends of the scale mean, or which colours lie between them. The desktop shell is getting an on-screen legend for this. The web page needs the same facts so it can draw its own: the unit, the lowest and highest values on the skin right now, and a run of colours across that range.

Right now `wobble_instruments` builds one JSON string. It holds energy bands and series, the ledger rows, the gas readings for the selected body, the picked node, the forces, and finally `"colouring"`, which is set to `colouringName(p.display().colouring)`. That name is the only thing the page learns about the skin colours. The mapping from values to colours happens inside the playground's colouring code, so the page cannot label the blue and red ends or show the scale between them. The native shell's legend reads a stage-side record holding colouring, low, high and unit. The web output needs an equivalent.

I plan to add a `"skin"` field next to `"colouring"`. When the colouring is None it is JSON `null`, so the page can test it directly and never draws a legend for an uncoloured body. Otherwise I call `playground::skinValues(p.world(), colouring)` to get the unit and the current low and high. I then sample `playground::skinColour` at nine evenly spaced values from low to high and emit each through the existing `colourJson`. The first stop lands exactly on low and the last exactly on high. Sending stops is better than sending only the two end values and having the page copy the ramp. The colour function then lives only in C++, so if the ramp changes, the web legend follows it automatically. Nine stops is enough for a CSS gradient. The desktop legend draws its own finer bands in ImGui, but that is a separate job.

I considered using the stage's stored legend, which describes the frame last drawn. Here I call `skinValues` on the current world instead, because that matches how the other instruments are read: fresh from `p` and the readout at call time. This means the range could differ slightly from the last rendered frame if a step happened in between. That seems acceptable for a legend, though it is worth watching.

Edge cases: if low equals high, every stop gets the same value. Whatever `skinColour` returns for a zero-width range is what the page will get, and it is worth checking that this does not divide by zero and produce NaN, which `colourJson`/`number` would then print. The unit passes through `json()`, so quotes and escapes are handled. While I am editing, I will reflow the long concatenation. The existing keys and their order stay as they are; only `"skin"` is appended after `"colouring"`.

The page script that reads this JSON still needs to draw the legend from `skin.unit`, `skin.low`, `skin.high` and `skin.stops`, and that needs a look. A test should check three things. With colouring None, `"skin":null` appears. With a colouring set, there are exactly nine stops, the first equals `skinColour(low, low, high)`, the last equals `skinColour(high, low, high)`, and low is no greater than high. The whole string should still parse as valid JSON.